The PAD reader tests, like the MAS, DDS and fuzz tests beside them, check refusals against bare integers such as -1, -72, -77, -87, 23 and 34. Nobody reading a row can tell what a number means, whether two tests mean the same failure, or whether a number is still what the reader throws. The tests should name these refusal codes the way the reader and record layer declare them, so each expectation says which kind of failure it expects. Test helpers that moved out of the registry area into platform also need to be included from their new place.

Each PAD reader test that expects a refusal does it the same way. It catches a CAdzException, or passes the expectation to expectRefused or the StructuralRefusals table, and compares the code with a literal. The record count, unknown record type, system invoice number, unvalued service, invoice currency and missing end record rows, the fee value check and the east table parse all expect -1. The control record field row expects -72 and the service field row -77. The invoice count mismatch expects -87, the customer number header expects 23, and the CalcHash read error expects 34. The messages are spelled out, but the codes are not, and the same literals show up again in the MAS and DDS tests and in the fuzz target's allowed set.

The trouble is that these numbers are duplicates of values the production code owns. If a code changes in the reader, the tests either fail for a reason nobody can read or, worse, two meanings quietly share one number. I want each expectation to refer to the same named value the thrower uses.

The codes split into two groups. The field-check failures (-72 for the control record, -77 for content fields) belong to the record layer that runs the field checks, so I reference them as records::ControlRecordFieldCode and records::ContentFieldCode from billing/formats/records/RecordObject.h. The rest are reader-level ADZ codes: adz::Structural, adz::InvoiceCount, adz::RecordHeader and adz::Content. These come from billing/AdzCodes.h, which the MAS and DDS tests also use for UnsupportedVersion, ControlRecordInvoiceCount, ControlRecordMedium and ControlRecordUnsupported. I could define local constants in MasPadCases.h instead, but that would only move the duplication. The point is that tests and thrower share one definition. I still need to check that each named constant has exactly the value the old literal had. This change should be a renaming only, and every expected message string stays exactly as it is.

Some places need a second look. PadReductions::ParseEastTable refusals map to adz::Structural because they expected -1. DigestNeedsWholeRecords maps 34 to adz::Content, which fits a read error in the middle of a record. The customer number row maps 23 to adz::RecordHeader, matching its "Datensatz-Headerfehler" message. The MAS summary and header field rows, and the DDS date field row, all used -72, so they take the records constant too. In that way a control record field failure reads the same in all three formats.

Around the includes, TempDir now lives under platform rather than registry, so the PAD and MAS tests include platform/TempDir.h. The DDS test also takes RecordingMessageBoxes from platform. I probably need to confirm the build target's include paths resolve these. The fuzz target's set of allowed codes should also list the same six names, so its claim that every refusal uses one of the reader's codes stays tied to the real definitions.

The tests should keep pinning exactly what they pinned before: the message text and the code for each refusal. The difference is that a renumbering in AdzCodes.h or RecordObject.h no longer breaks them, while a reader that throws the wrong kind of code still does. The structural refusal table keeps its int code column. That means the enum or constants must convert to int without casts, which I should check when I look at how AdzCodes.h declares them.